The header for the keyboard habits still exposes a public factory for the focus-mark style. Callers only need InstallKeyboardHabits, which already installs that style. The extra public entry point invites a second, uncoordinated installation. The style should become a private detail of the keyboard-habits code.

At present the header declares NewFocusMarkStyle, which returns a new FocusMarkStyle. It also forward-declares QStyle just for that return type, and it carries the comment describing the style. InstallKeyboardHabits guards itself with the "kavKeyboardHabits" application property. It installs the EnterPressesButton filter and then calls QApplication::setStyle(NewFocusMarkStyle()). Anyone calling the factory directly bypasses that once-only guard. That is the reason to hide it.

I'll delete the factory and have InstallKeyboardHabits construct FocusMarkStyle directly. The class already sits in the anonymous namespace, so nothing else can reach it. The descriptive comment moves onto the class, and the header drops both the declaration and the QStyle forward declaration. Before removing the factory, I still need to search the project for other callers of NewFocusMarkStyle. Any I find must switch to InstallKeyboardHabits. A test should confirm that calling InstallKeyboardHabits twice sets the style only once, and that the active style is the focus-mark proxy.